The machine banner across the top of the main screen has three problems. Long player names run over the machine's name and under the title photos, because nothing limits their width. The winner line is always the English "Winner - " followed by the raw name, whatever the screen's language, and the bye's name is not translated either. And the winner appears on whichever machine happens to hold the last match of any ended tournament, not on the tab the user is looking at. Names should fit the room they have. Texts should follow the screen's language. The shown, ended tournament's winner should appear on every machine that served it.

Today DrawMachineBanner draws each machine's name at X 5 and ignores how wide it is. It then checks the machine's FActiveGame. If that game's tournament has stopped running, the row gets a winner line built with snprintf from a fixed "Winner - " prefix and FWinner->Name. Otherwise drawPairing slides the shown and incoming games across, and each side's name is drawn as p->Name at x − 20 or x + 20 with no width limit. The ladder's pending pairing does the same with challengerName and challengedName. A long name therefore collides with the machine's name on the left, and a title photo only widens the problem, since it is placed beside the name's measured width. The winner decision also looks only at the machine's own last game, so the banner does not reflect which tournament tab is open.

For the texts, I take the ScreenTexts that BannerContext now carries, loaded from the language file at startup. The winner line is filled from texts.winner with FillText into a stack buffer, so there is still no allocation per frame. Player names go through texts.PlayerName, which presumably is what turns the bye into its translated name. Since ElideText writes into a buffer too, a second buffer is needed when the winner line is both filled and then cut.

For the widths, I compute the room of each side of a pairing at rest around the centre X 400. The left name runs from 20 left of the centre back to the machine name's end plus a gap, less 70 if a photo shows beside it. The right name runs from 20 right of the centre to the screen's right margin, again less 70 for a photo. I clamp the left room at zero for very long machine names. The room is computed at rest rather than from the sliding x, because otherwise names would change length as they slide in. Whether a photo shows is known from the picture holders: now and next for each side, checked against the player's ID. The ladder pairing has no machine name drawn, so its left room is computed from zero. The machine name's end comes from the width TextOutAt returns, which drawPairing now receives.

For the winner, I take the shown view from context.shownView, and the tournament counts only if it has stopped running and has a winner. A machine shows that winner if its active game belongs to that tournament or if its index is among the tournament's FMachines. If the machine's active game is in a tournament that is still running, the pairing stays instead. The winner line is centred on 400 and may use twice the distance from the machine name's end plus the gap to the centre. A machine still holding the last match of some other ended tournament now shows only its name. That is deliberate, and worth a comment in the code.

Smaller things come along with it. The 36-unit row height becomes a named constant in the banner's header, while the view state places the tree below however many rows there are with its own 36. drawPhoto makes sure the picture holder is bound to the current surface before drawing. The cstdio include goes, and game.h comes in for TGame.

The existing app test for the banner should now expect the translated line, "Sieger - " plus the winner's name, once for each machine that served the shown, ended tournament: exactly three in that fixture, not merely at least one. A further test could check that an overlong name is cut short of the machine's name.